If the display goes away while the punch clock is running, Vakto dies and the ledger does not get the minutes punched since the last successful save. That happens when the X server or compositor crashes, or when Qt hits a fault it cannot survive. Those minutes are lost. Vakto should try to write the ledger on those exits too, and report only on standard error, because no window can be shown. There is a second problem: if a fatal error box is already on screen when a logout signal arrives, the logout should not wait for someone to press OK.

At present the session-end path only runs through the event loop. SIGTERM, SIGHUP and SIGINT write a byte to signalPipe, and the QSocketNotifier reads it and calls OnSessionEnd. When the display connection breaks, Qt calls exit() from deep inside its own code, and on other unrecoverable faults it calls qFatal(). Neither comes back to our loop, so the last stretch of punched minutes is never saved. The per-minute saves keep the loss small, but a save that failed just before is lost for good.

I want one function that both of those exits can reach. It should save only if the program is still live and has not already ended. It is registered with std::atexit to catch exit(), and called from a Qt message handler on QtFatalMsg to catch qFatal(); that handler then chains to the previous handler. The function needs the Vakto instance and the MessageBoxes. Both live in main, so I keep file-level pointers to them and clear those pointers in a local guard's destructor. That way the atexit handler cannot touch objects that main has already destroyed after a normal return. The function also nulls the pointer before saving, so a second entry does nothing, for example qFatal followed by exit. Before saving it switches the dialogs to headless, because a QMessageBox with no display would hang or crash. MessageBoxes therefore needs setHeadless, and error and warn must check it. I save with SaveProjectsWithPunched, which writes the ledger including the minutes punched so far.

I chose this over handling only signals because the display loss never raises a signal; exit() is the only hook. A separate issue comes up in the signal path. If v.app.ended is already set, a fatal report may be sitting in a modal box, and its nested loop still delivers the notifier. OnSessionEnd would have nothing left to do, and a logout should not block. In that case I call _exit with the window's status if the window has ended, otherwise 2.

A test should check four things. Killing the display during a running punch leaves the punched minute in the ledger. The ended flag stops any save on a normal quit. A second call does nothing. The headless mode writes only to stderr. The existing fault-injection save loop, which now also goes through the per-minute save, still leaves a whole file behind.